When a file's target folder cannot be resolved, it is grouped under its folder as written. That key can match a folder resolved for another file, so the unresolvable file ends up in the same group and is treated as if it could be locked. Such files should stay in their own group, never be locked by that folder, and fail on their own.

In Groups, byFolder is keyed by the resolved folder from TargetFolders when one exists. Otherwise the key is the path's text up to and including the last '/'. Both kinds of key share one namespace. An unresolved path whose written prefix happens to equal a resolved folder string is merged into that resolved group. The group is then probably handled, and locked, as a real folder, even though this file's write is going to fail anyway. I fix this by prefixing the fallback key with "?". Unresolved paths still group together by their folder as written, but they can no longer collide with a resolved key.

I prefer this over a separate map or a tagged key type because it keeps the single map and its ordering. I still need to check that whatever later locks a group's folder skips keys that start with "?", or at least can never lock them as real paths. A path with no '/' yields the key "?" alone, which is fine. A test should put a resolved file and an unresolved file with the same written folder side by side, and confirm they land in different groups and that only the resolved one is locked.